After simplification we can check whether the mesh intersects itself, but only by testing every pair of triangles. That is too slow, and it lets through coplanar overlaps and folds. We need an exact check that looks only at the triangles a run changed. It should flag any changed triangle that has collapsed to no area or that touches another triangle. Its answer must not depend on the thread count.

The header already declares the building blocks: PointsCollinear, which works on three points, and TrianglesMeetBeyondSharedVertices, which works on prepared ContactTriangles. Nothing applies them to a whole TriangleMesh, so the simplifier has no cheap exact way to validate its output. Most triangles after a run are untouched input triangles, so only pairs that include a changed triangle need a look. I'll declare a mesh-level function taking a span of one byte per triangle. When the span has another length, every triangle counts as changed, and an inconsistent mesh returns false instead of being indexed out of range.

The implementation goes in two passes. First, a parallel pass checks changed triangles for exactly collinear corners. Second, an AabbTree query per changed triangle finds the triangles it could meet. Pairs with a flat triangle are skipped. A pair of two changed triangles is taken only from its lower index, so no pair is tested twice. An atomic flag stops the search early, and since any hit gives true, the result doesn't depend on scheduling. Tests should cover piercing, coplanar overlap, folds over a shared edge, flat triangles, flag-length fallback and an index past the vertices, plus agreement with a reference search on two noisy spheres. The simplifier's Compact also has to report which result triangles have a corner a merge kept.